If the app crashes, the lock file it leaves in the data folder makes every later start on that folder quit at once, as if a second copy were already running. A lock held by a process that is gone on this host should not block the next start.

Today Startup refuses to run when a lock file is already in the folder. That is how ASecondCopyOnTheSameFolderEndsAtOnce passes: Run returns false and no main window is made. But the check probably only looks at whether the file exists. A crash leaves the file behind, and from then on the user can never start on that folder without deleting it by hand. The lock seems to hold a pid, a program name and a host name on separate lines. My plan is to read those fields. If the host matches QSysInfo::machineHostName() and no process with that pid is alive, I treat the lock as stale, take it over and carry on.

I limit the check to the same host, because on another machine a pid tells me nothing. In that case the lock should still block the start. Where the lock code lives and how it reads the file still needs a look, and a file it cannot parse should probably keep blocking as it does now. The new test writes ".vestrino.lock" with pid 999999, the name vestrino and this host, then expects Run to succeed. The existing second-copy test must keep passing, since a live lock still has to stop a second start.